The bank-scan tests in the package and maker test suites each build the scanner's command line by hand, as bank, then program binary, then other files. In the package test the binary also lands among the extra files. The argument layout should be defined once and used the same way everywhere, so the two suites cannot drift apart.

In TestPackages::bankUnreadable I now build a list that starts with the installed binary under p.root, then p.root itself, then each decompressed .gz from the .deb. I prepend p.bank and pass the whole thing to VELK_BANKSCAN. TestMaker::bankTextHidden does almost the same thing but puts the bank first, then the program, then the files. The order is implicit in how each test concatenates its lists, and nothing ties the two call sites together. I want one small helper, bankScanArgs(bank, program, files), in a shared header that both tests include. Each test then passes the program explicitly instead of burying it in the file list, so files holds only p.root and the unpacked .gz outputs.

The assertions stay as they are: exit code 0 and " 0 found" in the output. The helper has to produce exactly the order the scanner expects, which I still need to check against the scanner's argument parsing. Other callers of VELK_BANKSCAN probably exist elsewhere and should be moved to the helper too.